The screen interface header does not match the project's formatting conventions. Empty virtual method bodies are written as `{}` instead of `{ }`. The trailing comments on the `ScreenOptions` fields are aligned with extra spaces instead of being set two spaces after the code. This likely makes the formatter check flag the file. Bring the header into line with the house style without changing behaviour.

The screen base class has default no-op bodies for `openUrl`, `publishClipboard` and `handOverClipboard`, and they are written as `{}`. The project style appears to want a space inside empty braces, as the formatter would produce. The `width` and `zoom` fields in `ScreenOptions` have trailing comments padded with extra spaces so they line up in a column, while the formatter probably wants a fixed two spaces before `//`. None of this changes semantics: the defaults of 0, 0 and 1 stay the same, as do the `false` returns of `fetchClipboard` and `clipboardOffers` and the comment text.

I will change only whitespace here rather than reflowing or rewording the comments. That keeps the change trivially reviewable and lets the formatter's output stand as the source of truth. Hand-aligning the comments would keep fighting the tool. Other files may get the same treatment, but that still needs a look. There is nothing to test beyond the build still compiling and the format check passing on this header.